Server addresses read from settings are checked by a separate hand-written scheme and host test. This duplicates the downloader's rule for which URLs it will fetch. The two should share one definition of an acceptable web address, so the forum button and server URLs follow the same rule. Tests should also find the feedback status label reliably.

Today `RdAppSettings::serverUrl` builds a strict `QUrl` and then checks validity, a non-empty host, and an http or https scheme itself. `TLHttpDownLoad` already has a private static `isWebUrl` that, per its intent, accepts only http or https addresses with a host. Two copies of the same rule can drift apart. So I'm making `isWebUrl` public in the header with a short comment, and `serverUrl` will return the URL when `isWebUrl` accepts it and an empty `QUrl` otherwise. I still need to check that `isWebUrl` also rejects invalid URLs the way the old inline check did. Otherwise empty or malformed settings values behave differently.

The settings code has to include the downloader header. The feedback dialog's forum button depends on `serverUrl`, so the test should cover three cases: no address, a file URL, and an https address, with the button shown only for the last. The status label gets an object name, so tests can find it by name instead of by its alignment.